The host listener's socket timer ticks the host all the time, even when no client has sent anything. The host should be woken only while received lines are actually waiting, and then at a steady pace of about one line per 10 ms. It should stop again once the queue is empty. A second problem is a client that stops reading. Everything sent to it piles up unsent without limit. Such a peer should be cut off and reported closed exactly once, like any other departure. The other players at the table must keep working normally.

Today the listener runs its drain timer unconditionally. The old test only waited for `drainTicks` to reach five with no client connected at all, so a constant heartbeat is the current behaviour. That same heartbeat was probably also what let the listener pick up the host's pacing wish (`pacingOn`, `pacingMs`) without anyone doing anything, because every tick is a call into the host. Nothing looks at whether the host has anything to drain, so an idle table still wakes the host every interval.

I want the drain timer tied to real work. The host interface gains `queuedLines()`, and the listener asks it after each call whether to keep ticking. It should tick only while that count is non-zero, with roughly 10 ms between ticks, and stop once it reaches zero. I am not inventing a separate signal from the host. The listener already regains control after every `read`, `closed` and tick, so checking the count at those points is enough and keeps the host passive. In the fixture, the fake host counts `'\xFF'` terminators in what it reads as queued lines and drops one per `drainTick`. It also stamps each tick with a `QElapsedTimer`. The new test then checks several things: no ticks and an inactive `drainTimerActive()` while idle; exactly three ticks for three lines; gaps of at least 9 ms, which leaves a little timer slack under the 10 ms; and no further ticks afterwards.

Because the drain timer no longer beats on its own, the pacing test has to supply the call itself. I split it out as `Timer1FollowsTheHost`. It connects a client and writes a byte when pacing is switched on and when it is switched off. The interval change from 20 to 500 needs no extra write, because the pacing timer's own ticks are calls too. Turning pacing off does need a write, and then the test confirms the tick count stays put.

The second issue is a peer that reads nothing. `TSock` gets an unsent-data ceiling, `kMaxUnsent`. Once the queued bytes would pass it, the socket closes itself and logs the socket-closed message once, without signalling `peerDisconnected`. After that, `sendText` throws `SocketError`. The listener must treat that self-close like any lost connection. It reports `closed` to the host once, drops the slot from `connectionCount()`, and swallows later sends to that slot instead of letting the throw escape. The check has to happen in the send path itself, because the test sends in a tight loop without returning to the event loop.

For the listener test I keep one normal reader and one `QTcpSocket` with a read buffer of 1 byte. I push 4000-byte lines to slot 2 until the host sees a close, up to 300 times. After that loop, `closedSlots` should be exactly {2} and `connectionCount()` should be 1. A further send to slot 2 must not throw. A chat line to slot 1 should still arrive intact with its terminator. The deaf socket should eventually see the disconnect, and the host should still have been told only once, not a second time when the socket actually goes away.

I also want to check the edge cases. A timer that starts while lines are already queued from a burst in a single read should fire once per line, not once per read. A peer that closes while the drain timer is running must not leave the timer spinning on a stale count. The client-side flood handling in the session and the program-level test are separate, but they should end the same way: the table says why, then closes.